The command-line tool cannot draw a grid over a game's radar map. It also cannot place a background picture at a chosen spot in the game world, and it cannot export the radar map of an installed GTA III or Vice City. Users want `render` to take a game folder, a game, and a world rectangle for the picture. They also want a command that writes the radar map as PNG, with a choice of tile size. Without these, renders cannot be lined up with the game map.

The header's tables describe every argument by an ArgKind. Each option that takes a value carries a single-word value, and a CliValue holds whole, height and grid. None of these can describe a folder to read, a tile size from 1 to 1024, a game name of "gta3" or "vc", or a place given as four numbers. So I am adding the kinds Folder, TileSize, Game and Place. CliValue gets a viceCity flag and a four-entry edges array holding west, north, east and south.

Place is the awkward one. "--place W N E S" takes four words, and negative edges like -2000 begin with '-'. Splitting one word on commas would be a separate format to document. Instead I am giving OptionSpec a valueWords count that defaults to 1, so every existing entry stays valid. An option with several value words has no "=" form, and the parser takes its words as they come, even when they begin with '-'. The bash completion also has to skip the right number of words. Tests should parse "--place -2000 2000 2000 -2000" and check the edges. They should also check that "--place=…" is refused, that a tile size of 0 or 1025 is refused, and that "vc" sets viceCity.